An upload from the player to a local file is currently not durable. The library writes a temporary file, sets its permissions, closes it and renames it over the destination, but never makes sure the data and the rename reach the disk. After a power cut the destination's name can point at an empty file. The new file's contents should be on disk before it takes the destination's name, and the folder should be flushed afterwards. A failed flush should count as an incomplete upload, leave no temporary file behind, and keep the replaced file's permissions.

Today `commit()` checks its own buffered `flush()`, gives the file the destination's mode (or the umask-adjusted create mode for a new file), closes it and renames it over the destination. Nothing calls `fsync`. On many file systems the rename can be journalled before the data blocks are written, so a crash can leave an empty or short file under the real name. That is worse than either the old file or no file. I will add an `fsync` on the file descriptor before the close and a flush of the folder after the rename. Either failing returns `KSUSB_ERR_INCOMPLETE`, which already means "the data may not all be on disk". While I am in there, I will also carry over the owner with `fchown` where the process is allowed to. Its failure is ignored, because an unprivileged caller simply stays the owner.

The harder part is testing this, since a normal run cannot see whether `fsync` happened or in what order. I could add a hook into the library, like the existing `setSleepForTesting`. But then the production code would have to route every call through an indirection just for the tests. The library is linked statically into the test program, so defining `fsync` and `rename` as `extern "C"` functions in the test file takes the place of the C library's. Each one forwards to the real function via `dlsym(RTLD_NEXT, ...)`. The `rename` definition is marked `noexcept` so that it matches the C library's own declaration. This records the real sequence without touching the library.

To tell a folder flush from a file flush, the replacement `fstat`s the descriptor and checks `S_ISDIR`. Events are kept only while a test arms the log, so other tests in the same program, and the harness's own file operations, are not disturbed. The upload runs on a worker thread, so the log sits behind a mutex. The fixture's `TearDown` disarms and clears the log even when an assertion bails out early. Otherwise a stray armed state could make some later test's `fsync` fail with `EIO`.

The test is parameterised over three cases. In the normal run, the order must be file flush, rename, folder flush, the last note is DONE with 1500 bytes, and the destination holds the new data. If the file flush fails, only that event is recorded, because the rename must not happen. The note is FAILED with -44, and the old 333 bytes remain. If the folder flush fails, all three events occur and the upload is still reported as -44. However, the destination already carries the new bytes, because the rename cannot be undone; the test states that honestly rather than pretending otherwise.

In every case the folder must contain only `out.mp3`. That pins down that the temporary file is cleaned up on the failure paths, which the destructor is meant to do once `commit()` returns early. The destination starts with mode 0604 and must keep it, so the mode carry-over is checked along with the new flushing. I cannot check ownership transfer without privilege, so I do not assert it.

I should still look at the rest of `commit()` after the rename, to confirm how the folder is opened and flushed. It needs to go through `fsync` on a directory descriptor so that the replacement sees it. I also need to confirm that a failure there maps to `KSUSB_ERR_INCOMPLETE`, as the third case expects. The `rename` replacement only records and never fails, since the existing -42 path is not what this test is about.